The benchmarks that scan the whole of DOSBox's rw-p memory time the fast search and the naive search, but nothing shows what the scan would cost if it did no searching at all. Without that number we cannot tell how much of a scan goes to copying memory out of the emulator process and how much goes to the search, or how close a search comes to the best possible result. I want a third benchmark next to the two scan benchmarks that reports that copy-only ceiling, under the same conditions and with the same counters. The two existing benchmarks should keep their current names.

Right now MemoryScanWholeRwMemoryFast and MemoryScanWholeRwMemoryNaive are two near-identical functions. Each checks Ready, calls ScanWith on the DOSBox pid with the Absent signature and a search function (SearchBytes or SearchBytesNaive), adds the bytes reported per iteration, and sets SetBytesProcessed and a MiB_scanned counter. Only the search function differs. A third copy for a copy-only run would make three duplicates, so I make one function template with the search function as an auto non-type template parameter. Passing a plain function pointer at runtime would also work, but the template lets the compiler see the call directly and keeps each BENCHMARK line short.

The baseline is a search function that returns -1 immediately. It has the same signature as SearchBytes: data, size, pattern, length, from. ScanWith still reads every region, but no bytes get compared, so the time left is the cost of reading the other process. Since it never reports a hit, the scan goes through all the memory, the same way it does with the Absent pattern. Registering template instances would give odd names in the output, so I set Name explicitly to keep "MemoryScanWholeRwMemoryFast" and "MemoryScanWholeRwMemoryNaive" and give the baseline "MemoryCopyWholeRwMemoryOnly". All three keep kMillisecond as the unit.

This matters now because SearchBytes is moving from memmem to a memchr search on an anchor byte, and ScanChunkBytes is getting smaller. With the copy-only figure, I can see how far the fast search sits above the read cost. When checking the output, MiB_scanned should be about the same across all three benchmarks, since they read the same regions. The copy-only time should be the lowest of the three. If it is not, the benchmark is measuring something other than what it claims.